When a tile's ticket list is deleted, its unsent punches go to the drain queue. If the list file then survives (the app stops first, or the removal fails), a later download bringing those punches back counts them a second time, so tickets show too many punches. Each punch must be pending in one place only while the list still recognises its own punches. Separately, when a download fails, the user always gets the same generic message, even when the worker knows the real cause, such as a list that could not be stored. That cause should be shown.

Today `dropRepFile` builds VIDANGE rows from `modifList`, attaches the list under the "LISTE" schema, and in one transaction writes the rows and runs `CDataModifListe::deletePendingSql`, which deletes the pending MODIF rows up to the last key. That keeps a punch from being sent twice. But once deleted, the list has no record of its own punch. If the file outlives the move, a delta carrying that same punch back is counted as a new change, and `NB_COMPOSTAGE` goes up again. The comment after a failed `dropRepBDD` says the list stays "without its unsent rows", and that is exactly the trouble.

I don't want to drop the transaction or skip the move. Instead I'll mark the rows sent rather than delete them: an update setting STATUS to `MODIF_STATUS_SENT` where it is `MODIF_STATUS_PENDING` and ID is at most the last key. The rows stop being pending, so nothing is sent twice, and the list still holds them for the delta matching. I'll rename the method to `markPendingSentSql` so the name doesn't lie. I'll also move the attach, transaction and detach sequence into a `drain::moveToQueue` helper next to `collect` and `rowFor`. That lets a test drive it directly, and the widget drops its `kListSchema` constant. On failure the helper returns false with nothing changed, and the widget keeps its log and return path. The comment becomes "marked sent".

The second problem is in `workerFailed`. It always emits `label(100)` with `message(3)` because the `signalError` connection from `threadGet` only sets `m_isParseFailed` and throws the title and text away. I'll store both in new members, clear them in `actionResponseGetRep` before each start, and use them in `workerFailed` when the text is non-empty. If only the title is empty, `label(100)` stays the fallback. With no text at all, the old generic message remains.

Tests should seed a pending punch, call `moveToQueue` on the same file, and check three things: VIDANGE holds the code, no MODIF row is left pending, and a delta bringing that punch back leaves `NB_COMPOSTAGE` at 1. The download test should gain a column for the message shown. Broken and empty replies should still show message 3, and an update that the list cannot store (a trigger aborting inserts into BILLET) should surface the worker's own message.